The year's order view opens a company's order window by writing the company and a derived quarter into shared program state. It sets a `flag` string, then clears the shared fields again afterwards. This hidden handoff is fragile. Any other window reading `CurrentCompany` or `CurrentQuarter` in the meantime sees stale or borrowed values, and the order window cannot be opened correctly without that setup. The order window should be told directly which company, year and starting filter to show. The heading label should use the same look as every other heading.

Right now `Grid1_Click` resolves the clicked company. It then sets `program.CurrentCompany` and writes `CurrentQuarter` as `4 * stoi(year_)`, a made-up quarter number that `OrderSee` later turns back into a year with `core::QuarterYear`. It also sets `window.flag` to "ALL" before `exec()`, and clears both globals afterwards. `OrderSee` clears them again in its `hideEvent`. So a company and year travel through global state, get encoded as a quarter and decoded again, and the starting filter is chosen by comparing strings.

I'm changing `OrderSee` to take the company, an integer year and an `OrderFilter` in its constructor, and to keep them as members. `filterClick` then loads orders with `company_` and `std::to_string(year_)`, and `showEvent` opens on `opening_`. The caller becomes three lines: build `OrderSee(company, std::stoi(year_), OrderFilter::All, this)`, set its Label1 text, and call `exec()`. The save-and-clear around it goes away. A simpler option would keep the globals and just drop the double clear. I'm not doing that because the quarter round-trip and the string flag are the real problem. Any other place that constructs `OrderSee` or sets `flag` still needs a look, since it must now pass these arguments.

`std::stoi(year_)` can still throw on an empty or non-numeric year, as before. A test should open the window from a grid click and check that orders load for that company and year under the All filter. It should also check that `CurrentCompany` and `CurrentQuarter` are not touched. Separately, the hand-built heading font and colour on Label1 become `ui::setHeadingLook(Label1, 15)`, matching the other dialogs.